Surveying a very long line reads it in pieces, but every step shifts the kept bytes inside a string, then grows it and zero-fills fresh room before each read. On huge single-line pages that is wasted work. The survey should reuse one workspace across reads with no per-read zeroing or regrowth, and its results must stay exactly the same, including for blocks found only after the first reads.

In surveyLongLine the window starts as a std::string copied from held. Each round erases the prefix already looked at, which shifts the rest forward. It then resizes by kReadSize, which zero-fills that room, calls readAt into it and shrinks the string back to what arrived. The zeroing is pointless because readAt overwrites those bytes. I want to allocate the room once, sized as max(held.size(), surveyor.reach() + 1) + kReadSize, using make_unique_for_overwrite so it stays uninitialised. The window becomes a string_view over that buffer. Each round memmoves the unlooked tail to the front, reads in after it, and re-points the view. The bound rests on the loop's rule that every "<" before the last reach() bytes is looked at before more is read. I believe that caps what is kept between rounds, but I need to confirm that against how lookUntil is computed. The copy must be memmove because source and destination overlap. A failed read returns early, and a zero-byte read still sets fileEnded.

The test comparing piecewise reading with holding lines whole needs a case that truly crosses many reads. I add page c20, which puts 150 KiB of text before its old block, all on one line. The block then sits well past the file's first reads, so locating it depends on bytes carried between reads. The run must come out identical to reading the line whole.